The taxpayer-data check looks up the tax office name with its own copy of the "taxoffice" table lookup, separate from the one the certificate document uses. Two copies can drift and show different office names. The check should use the certificate document's lookup.

Today `UserNumCheckViewController::getZeimushoName` loads the "taxoffice" property list from the bundle and returns nullopt if it is missing. Otherwise it calls `rules::zeimushoName` with the request's "TaxOfficeCode". That function returns nullopt when the table is not a dictionary, when the code is absent, or when the entry is not a string. Otherwise it returns the text after the last comma, or the whole entry if there is no comma. The certificate document code probably has its own lookup, `zeimushoNameIn`, declared in CertificateDocument.h. I still need to check that it treats these cases the same way, especially the missing-entry and no-comma ones. That matters because `checkTaxpayerData` receives the result as its `officeName`.

Rather than keeping both copies, I point the controller at `zeimushoNameIn`, add the include, and delete `rules::zeimushoName` with its declaration and comment. The `TaxOffice.NameIsTheLastField` test goes too. Its cases, including the check that every entry in the shipped table names a 税務署, are worth keeping. I need to confirm that the certificate document's tests already cover them, or move them there. The early return for a missing table stays as it is.